The download tests duplicate work. `runningTwiceFetchesTwice` repeats the whole setup of `downloadsAndReloads`: a server serving the newer files, the base-URL setting, a program folder and a shown main window. It then triggers the download twice. The two tests should become one that still proves a second run fetches again. This keeps the suite shorter and easier to maintain.

Right now `downloadsAndReloads` runs one download and then checks several things: the saved Loto6Data.csv equals `newerPrizes()`, `pctrlMain` is enabled again, and the splash is hidden. `runningTwiceFetchesTwice` builds its own `HttpTestServer` serving `newerNumbers()` and `newerPrizes()`, sets `Download/BaseUrl`, and makes a `ProgramFolder`, a `MessageBoxWatcher` and a `TMainForm`. It then triggers `menuCommandDownload` twice in a row. Only after that does it check the server's request list, the box texts and `editNewNum`. Nearly all of that setup is a copy of the first test.

I'll drop the second slot and keep its checks at the end of `downloadsAndReloads`. After the existing single-run checks, I trigger the download once more. Then I expect the server to have seen the number and data paths twice in order, and `boxes` to have recorded `kSucceeded` twice. `editNewNum` should read 2039. The first run's checks still sit between the two triggers, so the window must be back to a usable state before the second run starts. That is a small strengthening over two back-to-back triggers. I rename nothing. The slot declaration only gets a comment noting that the test runs the download twice.